Scenario transcripts only capture what the headless till prints. Tests that also need to check the data files a run writes, such as Categories.csv after "OK" or Articles.csv after a sort, still have to be hand-written fixtures comparing Slurp output against long CP1252 string literals. Those literals are hard to read and hard to keep current. I want a scenario to be able to name data files whose contents, after the run, appear in the same expected transcript as readable UTF-8. A file the run did not create should be reported as absent rather than shown as empty text.

ExpectTranscripts runs each Scenario's script on a fresh TempDir. It first writes the scenario's files, then compares Masked(run.out, data path, "DATA") against expected/NAME.txt through EXPECT_EXPECTED. Only stdout and the exit status are checked. That is why the Categories tests still check Categories.csv and Articles.csv with separate EXPECT_EQ calls on Slurp results full of \xE9 escapes and \r\n. I will add a written list of file names to Scenario, defaulting to empty so existing scenarios keep their current transcripts. After the run, for each name, I append a header "== NAME" and then the file's contents to the text that gets compared.

The file bytes are CP1252, so I pass them through Cp1252ToUtf8 before adding them. That keeps the expected files readable and consistent with the transcript, which the expected-file helpers probably treat as UTF-8. I keep line ends as they are. CRLF versus LF is part of what these tests assert, for example the eight CRLF lines written after OK. Converting them would hide regressions.

A missing file needs its own marker, because an empty file and an absent one must not look the same. When std::filesystem::exists(data / file) is false, the header ends in " (none)". After that, Slurp is still called and its result still converted, so I need to confirm that Slurp on a missing path yields an empty string and does not throw. Masking runs on the combined text, so a file that records the data path also shows it as DATA.

I am also re-wrapping EXPECT_EXPECTED to fit the line width; it behaves the same. Most of the Categories tests then move into one ExpectTranscripts table covering the dialog, OK, the stable sort, sorting an already sorted keypad, and rename-then-sort. Each scenario lists the files it writes, and the expected files are regenerated to pin down the exact bytes of those files.